Opening the notes window, or waiting a moment after loading a log, marks the log as edited by the user even though nobody typed anything. Only real edits to the text should count as user changes, so no unsaved-changes state appears when the content is untouched.

Today the `textChanged` handler in `LogTextEditor` treats every signal outside `SetText` as a user edit: it sets `m_changed` and emits `changedByUser`. The dictionary is now read on another thread, so the spell highlighters get attached after the text is already loaded. Their rehighlighting changes only character formats, yet the document still emits `textChanged`, and the log is flagged as edited. I could try to block signals around applying the checker. But rehighlighting can happen at other times too, for example after a word is added to the personal list.

So I keep the last raw text (`m_lastText`) and compare against it. A change that leaves the characters the same is ignored. I use `toRawText` so that even a space swapped for a non-breaking space still counts. `SetText` must refresh `m_lastText` itself, or the first real keystroke would be compared against stale content. Undo still counts as an edit, because the stored text moves on with every change. Copying the text on each change should be cheap enough for notes of this size. A test should load a log, wait until the checker is there, and check that `changedByUser` never fired. It should then type a character and check that it does fire.